When a grid has both fixed rows and fixed columns, the top-left corner where the two headers meet stays blank. Text set in cell (0, 0) never appears there, and the fixed back colour doesn't reach it either. The corner should show cell (0, 0) the way the headers show their fixed cells, so that forms relying on a corner title look right.

Right now headerData maps a section to a grid cell, range-checks it against grid_.rows() and grid_.cols(), and then works out the role inline. For BackgroundRole that means using the style's own look unless the cell has its own colour. Nothing covers cell (0, 0) as the corner, because no header section maps to it. I'll move the role logic after the range check into a private fixedCellData(r, c, role). headerData will call it, and a public cornerData(role) will too. cornerData returns nothing unless headerRows() and headerCols() are both non-zero, because only then does a corner exist. This way the corner follows exactly the same rules as the headers and there's no second copy of those rules.

The view still has to paint the corner. That probably means changing how the widget draws or replaces its corner button so it asks cornerData for each role, and that needs a look. The test should grab the corner area between the vertical and horizontal headers. It should check that setting text at (0, 0) changes the pixels, and that setBackColorFixed changes them again.